Once MASTER holds 255 securities, converting another one into the portfolio is refused with the full-portfolio message. The extended MetaStock layout removes that limit: after the 255th security, new ones should go into XMASTER, with their data stored in F<n>.MWD files, until XMASTER is itself full. New portfolios should also get EMASTER. Names longer than 16 bytes should be kept wherever the format has room for them. Portfolios from other tools already use this layout, and the old limit blocks real collections of securities.

Today the concurrency test fills MASTER up to 255 and expects the next conversion ("LAST") to exit with status 1 and print "Tarvel: " plus kFullPortfolioMessage. That refusal is what I am removing. The 256th security now succeeds and is written to XMASTER, with its data in F256.MWD. To show that LAST landed correctly, the test should check that F256.MWD exists and that exporting LAST gives the same output as exporting F254. Both were converted from the same input file, so matching exports mean the MWD path carries the same rows. CheckPortfolio still has to pass on the result, and it now has to understand XMASTER records and .MWD file numbers.

Writing to several master files means a commit no longer swaps in a single file, so the commit goes through a journal. If a conversion is killed after the journal exists but before it finishes, MASTER may not exist yet. In that case the next run finishes the journal first, and that may be what creates MASTER. The killed-conversion test decides between --new-master and --existing-master by checking whether MASTER exists. It has to count a leftover journal (kJournalName) as "exists" too. Otherwise it would ask for a new master and collide with the one the journal is about to make. PrepareJob's detection needs the same rule.

I am keeping the old refusal text, because the portfolio still becomes full at XMASTER's limit. The unit test for that case should fill XMASTER and still expect kFullPortfolioMessage. Here I only need the 256th conversion to succeed.